When a JPEG block ends partway through a bit group, the context map and the frame map (MJPEGMap) keep slot pointers that sit inside a group rather than at its start. The next block restarts its group-bit count, but its first bits step those pointers on from wherever they were left. If the pointer was left near a table's last byte, that step can land outside the table. I want the following block to be predicted with both maps' pointers staying inside their tables, wrapping round to the start when needed. The same holds for GIF images.

Each bit the JPEG model codes moves the slot pointers of its maps (ContextMap and MJPEGMap) by a step that depends on the bit's place in its group and on the bit's value. A block can end on any bit. When the last Huffman code runs out of the block partway through a group, fActive drops and the pointers stay wherever that bit left them. The model's Reset then counts group bits from 0 again for the next block. Its first bits do not snap the pointers to a fresh group. They step on from the old position into the next slots. That is fine as long as the arithmetic wraps. I still need to check the stepping code to confirm it actually carries round from the table's last byte to its start and never reads or writes one past it.

To drive this case I need a bitstream that ends exactly one bit into a group. On a grey block, DC +1 is "010" plus one extra bit. Then come zero runs of 16 (ZRL, eleven bits each) from positions 1, 17 and 33. A fourth ZRL would leave the block, so the block ends on its last bit. By then ten of that code's bits have moved the pointers, and the tenth is one into a group. I avoid any FF byte so no stuffing gets in the way. Feeding all but the last bit, the block should still be active. After the last bit it should not be.

I would rather not pin this down by re-deriving hash positions. I will observe the pointers through a small probe shared with the GIF test. SlotOffsets reads each slot pointer's offset into its table. InsideTable checks bounds. Plus adds a step to every offset. ToTheLastNode parks a map at its table's last node. The probe belongs in a support header so both model tests use the same view of the maps.

The walk goes like this. I run the ending block, let a Prepare callback optionally move the pointers, record the offsets, and start a second grey block. Before each of its first two bits (0, then 1), I check InsideTable for both maps, then update. Every offset left behind should be 2 modulo 8, since node 1 is one bit into a group. After the two bits, both maps should sit exactly 1 + 4 past where they were left: the bit 0 steps by 1, and the following bit 1 steps by 4. I check both complexity levels, because the number of context slots differs between them.

The edge case is the point of the exercise. When I prepare both maps at their last node, the first step of 1 reaches one past the end and must be carried round to 0. The step of 4 then makes every offset 4, including the single MJPEGMap slot. If the wrap were missing, InsideTable would fail before the second bit.

The GIF model shares the same risk. A code can stop two bits into a group when its first code is above the next free entry. So a matching GIF test walks a broken one-byte image into the next one, with steps of 2 and 4 and a carried result of 5. The parser tests around it shift at the same time. A width-0 image is now reported rather than refused, a second GIF file starts on its own screen, and the JPEG layout refusal only applies to subsampled frames that overrun the arrays of 10.